When the frame-style contents pages are regenerated, both the top page and title.htm are overwritten in place as they are written. If generation fails partway through, the folder is left with a half-written or mismatched pair, and the previous working pages are gone. The frame pages should behave like the contents page. The earlier top page and title.htm stay untouched until the whole run succeeds, and only then are both replaced together. That way a browser never sees a broken frameset.

Today FramePageWriter writes the top page in writeTopPage through a local TextFileWriter opened straight on the final htmlFileName path. The file is closed when that function returns, still inside the constructor. title.htm is then opened the same way, with sjis::Unmappable::CharacterRef, and finish() simply closes it. So the top page is already replaced before a single entry is written. If anything fails later, the new top page points at a title.htm that is truncated or stale. The TOC page writer is moving to PageFile, which holds content back until publish() and leaves the earlier page alone until then. The frame writer should use the same mechanism so the two behave consistently.

The top page can no longer be a local that finishes when writeTopPage returns. Its publication has to wait until finish(), so I keep it as a member, top_, next to out_. That means writeTopPage loses its const. In finish() I publish title.htm first and then the top page. That way the top page, which references title.htm, is never put in place ahead of its target. TocPageHead's writeDocumentStart and writeOpening take the underlying writer, so I pass PageFile::out() to them. The encoding choice presumably now lives inside PageFile, and that is worth confirming. The header's include and comments need updating to say pages are put in place at finish.

Tests should check that an existing top page and title.htm are unchanged after construction and writeEntry. They should also check that, without finish(), destroying the writer leaves both old files intact, and that after finish both files hold the new content.